Reading a character's stats builds a new key string for every stat on every read. The prefix is glued onto each stat name at runtime, and that happens twice per character, once for base stats and once for effective stats. Each equipment-bonus block does it again. Reading a long list of characters therefore allocates text just to look up six well-known member names. Stat reading should use fixed key names instead. The results must stay the same: missing stats default to 0, and wrong types are reported to the reader under the full member name, for example 'effective_stat_dex'.

Right now readStats takes a string_view prefix and wraps the reader in a PrefixedNumberReader. For each stat, PrefixedNumberReader::read reserves a std::string, appends the prefix and the key, and calls optionalNumber with the result. Only two prefixes are ever passed, the empty one and "effective_". Both sets of names are therefore known at compile time, and the string building is pure overhead in a hot path.

I will make the key names constant data. The header already has kStatKeys. I'll give that array type a name, StatKeys, and add a parallel kEffectiveStatKeys that spells out "effective_stat_str" and the rest in the same order. readStats will take a const StatKeys& that defaults to kStatKeys, so the base-stat calls in readEquipmentBonuses and readCharacterWith shrink to readStats(reader). The effective call passes kEffectiveStatKeys. Each field then calls reader.optionalNumber(keys[i], 0.0) directly. Because the mapping is by position, the array order must match the struct fields str, dex, sta, int, wis, cha, and the comment on the type should say so.

I could have kept the prefix and used a thread-local scratch buffer instead. That still concatenates strings, and it hides the fact that only two key sets exist.

After this, PrefixedNumberReader has no callers. I'll delete its implementation, its declaration and its test. The test's checks still matter, though, so a replacement test should read base and effective stats through readStats and pin down three things: a numeric string like "4.5" still parses, a wrong-typed effective_stat_dex gives 0, and the reader's error reads "field 'effective_stat_dex' has the wrong type". optionalNumber is also gaining a fast path for real numbers, so a test should cover both numeric and string-encoded values. Any other callers of the old signature with an explicit prefix still need a look.